There is no way to make file deletion fail on purpose, so the code that handles a failed delete (cleanup and rollback paths) goes untested unless a disk actually fails. Deleting a file should honour the project's fault-injection switch for removals and report a device I/O error when that switch fires, the same way folder creation, folder removal and renames are being made to. Error reports should also carry the operation and the path as separate parts, not one pre-joined string, so callers and tests can read the path without parsing the message.

In this POSIX file layer, every failure is raised through posix::RaiseErrno or posix::RaiseErrnoAs with a message built by string concatenation, such as "open " + path or "delete " + path. The operation word and the path are fused before they reach the error machinery, so whatever records the failure cannot tell which part is the path. In the other files, the same helpers and their win32 counterparts are being called with the verb and the path as two arguments. The folder code builds a SystemFailure from the errno, the name and the strerror text. So I move every call here to the two-argument form: open, stat, read and delete. I assume the RaiseErrno signature is changing at the same time and still need to check it.

The second need is fault injection. OsDeleteFile calls unlink directly, so a test cannot force it to fail. The sibling code gates mkdir, rmdir and rename on faults::ShouldFail with an Op value, and deleting a file is a removal, so I use faults::Op::Remove. Folder removal uses the same value, which means one switch covers both kinds of removal. When the switch fires I raise EIO with err::kDeviceIOError, matching the Windows OsDeleteFile, which uses ERROR_WRITE_FAULT under the same code. I use kDeviceIOError, not the kPathFileAccessError that a real unlink failure gets, because an injected fault should look like a device failure and not like a permissions or path problem.

The check goes before unlink, so when it fires the file stays on disk. That is what a real failure would leave behind, and it lets tests confirm that callers cope with a file that remains. This file needs an include of platform/Faults.h. I am not gating open or read here, since the other files only add faults for remove, make-folder and rename.

Tests should check three things. With the Remove fault armed, deleting a file raises kDeviceIOError and the file still exists afterwards. With no fault armed, a delete succeeds, and deleting a missing file still raises kPathFileAccessError. For an ordinary failure such as opening a missing path, the raised error carries the operation and the path as separate fields, with the path unchanged.